The read-only RM view and the OC view of trips are built with the same boilerplate, copied into each dialog. That covers the dark red centred title, the sunken separator lines, the "Aceptar" button that closes the view, the report-style movement list "LvwIRs", and the lazy first-show loading that calls Form_Load and PreparaFormulario. Any tweak to that look or behaviour has to be made twice, and the copies already differ in small ways. The RM view should share this construction with its sibling, so the two views keep looking and behaving the same.

Right now FrmRMView derives straight from QDialog and builds every piece itself. An anonymous-namespace helper Linea makes the sunken frames. The title label gets centred alignment and EstiloEtiqueta with 13.5, bold, 0xC00000. cmdAceptar is a QPushButton named "cmdAceptar", connected in the constructor to done(QDialog::Accepted). LvwIRs is a QTreeWidget with no root decoration, no edit triggers and a 360 by 140 minimum size. A setVisible override guards on cargado_ and runs Form_Load and then Utilidades::PreparaFormulario(this, 0) the first time the dialog is shown. FrmOcViewViajes has almost the same code, except that it writes its lines out inline.

The problem is duplication, not a bug. The shared header already exists in dialogos for what the two read-only views have in common, such as TituloComprobante and the literals, so the widget factories belong there too. I'm adding EtiquetaTitulo, Linea, BotonAceptar and ListaDeMovimientos to it. BotonAceptar takes a QDialog& because it wires clicked to done(Accepted), which keeps the connect next to the button rather than in each constructor. The lambda captures the dialog by reference. That is fine because the button is a child of the dialog and the dialog is also the connection's context object, so the connection dies with the dialog.

For the lazy load, I'm switching the base class to DialogoConCarga instead of keeping a private setVisible in each form. FrmTalle is moving to the same base and now puts its first-show work in Form_Load. The base probably owns the cargado_ guard and calls the form's Form_Load, then PreparaFormulario. I still need to check that it calls them in that order and with the same argument 0. For FrmTalle the order changes: previously PreparaFormulario ran before AplicaIconoYBarras and the rest, and now those steps live in Form_Load. I should also confirm that Form_Load is virtual in the base and that FrmRMView's header drops setVisible and cargado_ and declares Form_Load as an override. If the header keeps its own cargado_, it would shadow the base's member and is better removed.

The edge cases are mostly about keeping things the same. The object names "cmdAceptar" and "LvwIRs" must not change, because other code probably looks them up. The title text and colour, the 0xC00000 red, must stay as they were. lblOrigenDestino and lblDatos keep their own EstiloEtiqueta calls, since they aren't shared. Estado and its kCampoEstado lookup are untouched, so kCampoEstado stays in the anonymous namespace while the local Linea goes. Hiding the dialog and showing it again must not run Form_Load twice, so that guard has to live in the base.

Beyond this file, the header needs the QFrame include for the Shape parameter and forward declarations for QPushButton. The implementation file needs QPushButton included. FrmOcViewViajes adopts the same helpers, and its header loses setVisible too.

A test should construct FrmRMView and check several things. findChild finds "cmdAceptar" and "LvwIRs", and the list has root decoration off, NoEditTriggers, and a minimum size of 360 by 140. Clicking the button ends the dialog with Accepted. Showing the dialog, hiding it and showing it again calls Form_Load exactly once. The same checks should run against FrmOcViewViajes so the two views can't drift apart again.